The board link is kept as process-wide state today. There is a single global port reached through comm::BoardPort(), and globals such as comm::ReplyTimeout, comm::RetryCount and comm::AddressByte sit beside it. Every window shares them, so the settings dialog's board search, the tablo window and the modem path all change the same timeouts and the same port. Tests have to reset that state by hand between cases. I want each user of the board to hold its own connection with its own port, timeouts, retry count and address. Opening and closing should then act on that connection and not on a hidden global.

Right now OpenBoardPort(bool) opens the global port named by Settings().TabPortDevice. If asked, it reports a failure with a critical "Ошибка" message. On success it also resets comm::ReplyTimeout to 2000 and comm::RetryCount to 2. CloseBoardPort() closes that same global. A modem session may have left the timeouts at 10000/5, and the search tests set them to 300/0. Either way the change leaks to every later caller, so each test fixture has to reset them or call CloseBoardPort() in cleanup.

The fix is to gather the port and its link parameters into one session object, which I'll call comm::BoardSession. It owns Port() and the public ReplyTimeout, RetryCount and AddressByte fields. OpenBoardPort and comm::CloseBoardPort then take the session explicitly, and the helpers that used the globals, such as CmdConnect and PreparePortRate, take the session too. TTabloForm gets the session passed in by its owner. TSetupForm keeps its own session for the search and exposes it so tests can shorten its deadlines. I could have kept the globals and saved and restored them around each use. That leaves the sharing in place and keeps the exposure to an early return that skips the restore, so I'd rather remove the shared state.

The behaviour must not change otherwise. A missing device still gives "устройство не найдено". A port held by another program still gives "порт занят другой программой". Nothing is shown when no message is wanted. On a failed open, OpenFailed() and LastErrorText() are now read from the session's port. A fresh session should start with sensible defaults. The modem test expects 2000/2 after hang-up without setting them first, which suggests those are the defaults. I still need to check the constructor. Whatever the dialog probes during a search must stay inside the dialog's session.

The tests need to pin this down. Opening with a session that holds 10000/5 must succeed silently and leave that session at 2000/2 with its port open. Closing through the session must leave the port closed. After a search, the dialog's session port must be closed and its AddressByte must be 0x80. The other tests move off the global helpers: the port tests, the setup search tests, the tablo tests and the modem tests. Their fixtures stop calling the global CloseBoardPort(); the tablo and modem fixtures close their own session instead.